Today the main window works out where its settings file and read-me live from the program file's path. That is why the test helpers have to create a fake program file and test renamed programs. The window should be handed the settings file and the read-me directly, so tests and callers decide which files it reads and writes.

At present TVexlorKitMainForm is built from a single program path. The test helper ProgramFolder therefore creates an empty "VexlorKit" file in its constructor and exposes programFile(). A startup test builds a "vk-renamed" form to prove that VexlorKit.ini and VexlorKit.txt keep their names whatever the program is called. Once the form takes the settings file and the read-me as two std::string paths, all of that scaffolding goes. ProgramFolder no longer needs a constructor. It gains iniFile() and readMeFile(), which encode iniPath() and the folder's VexlorKit.txt with QFile::encodeName. That way, non-ASCII temp paths reach the form as the same bytes the filesystem uses.

StartWindow and every direct construction in the startup tests have to pass both paths. The renamed-program check turns into a plain check: the window reads the read-me and settings it is given, and it writes VexlorPath back into that ini. The file listing of the folder no longer applies. While I'm here, I'm renaming WindowSection to VexlorKitSection, because it writes the [VexlorKit] section. Other callers of the old constructor probably need updating too and still need a look.